The patch files window works out the installed version from the client executable at the game data folder. It builds that path itself rather than using the shared helper for the install, so it can read the wrong file. It should read the same client executable every other tool uses for the chosen install.

Right now PatchFilesWindow passes GameData() + "\\jamp.exe" to files_.FileVersion. That path comes from a window-level GameData() accessor, not from place_.installPath. It also hard-codes the executable name, even though InstalledVersion already receives place_.marker from that same place. If GameData() and the selected install ever disagree, the version check and the enabled state of the take button are based on a different install than the one being acted on. Elsewhere the executable name is moving to kClientExecutable, and ClientExecutablePath(installPath) now builds its path from that name. Leaving a literal here would let the two drift apart.

Calling ClientExecutablePath(place_.installPath) keeps the marker and the file version tied to one install. It also puts path construction in one place. I'd rather do that than swap in kClientExecutable next to GameData(). A test should give a place whose installPath differs from the default data folder. It should then check that FileVersion is asked for that install's client path and that the take button's text and enabled state follow from it.